The voice-activity detector keeps its own private copies of audio helpers: integer downmixing, float-to-16-bit conversion and linear resampling. The recorder has near-identical code. The same rounding and length rules live in two places and can drift apart. There should be one shared implementation, and detector results should stay the same.

Today the detector's internal header declares `downmix_to_mono_i16`, `float_to_i16` and `resample_i16_to_16k`. Each has its own body: integer group averaging with truncation, clamped float scaling with NaN mapped to 0, and linear interpolation to 16 kHz. The recorder has a float `resample_linear` with the same interpolation and length formula. Now that the downmix code moves into a shared wav module and a shared linear-resample helper exists, these private copies are redundant. I drop the downmix and resample declarations from the detector header. The stream reader calls the shared `downmix_to_mono_i16` instead of the `vad::` one. `float_to_i16` stays, but it only applies a shared per-sample conversion, and its comment says so.

The streamed counter must compute its output length through the shared helper so that it matches the recorder exactly. Tests should pin the conversion rules: truncation toward zero in downmixing, a short last group still divided by n, clamping to [-32768, 32767], and NaN giving 0. Any test or caller that still uses `vad::downmix_to_mono_i16` or `resample_i16_to_16k` needs a look.